Opening the media info dialog reads the file synchronously on the UI thread. If the file sits on a slow or unresponsive location, such as a hung network share, the whole application freezes until the read returns, and it may never return. The dialog should appear at once and read the file in the background, with its actions disabled until the information is in. Closing the dialog should abandon a read that is still pending. A read that never answers should give the user a warning naming the file instead of hanging.

Today `InfoDialog::Execute` takes a `Probe&` from the caller. It pumps one round of events with `QApplication::processEvents()`, then calls `probe.Open(path)` on the GUI thread. On failure it closes the probe and returns false. On success it fills the form from the probe's facts and runs `exec()`. Everything blocks on `Open`, so a stalled read locks up the UI with no way out. The `processEvents` call only gets the command's own paint on screen and does nothing for the stall.

I want to move the read off the thread by giving the dialog its own `ProbePool` with a single worker and the `ReadDeadline()`. The dialog reads one file at a time, so one worker is enough. If a read gets stuck in the system, that thread is left to it. Results come back through a callback on the worker thread. I marshal them to the dialog with a queued `QMetaObject::invokeMethod` and handle them in `OnRead`. The pool is created lazily and owned by the dialog, which needs an out-of-line destructor for the `unique_ptr`. `Execute` no longer takes a `Probe`, so callers need updating. The result carries path, facts, ok, reason and id, so `FormShow` works from the outcome rather than the probe.

The flow becomes: clear the form, disable `openButton` and `Button_OK`, submit, store the returned id in `readId_`, then `exec()`. `OnRead` drops any outcome whose id doesn't match `readId_`. That covers late results from a cancelled or earlier read. On success it fills the form, sets `filled_` and enables the buttons. On failure it rejects. It also shows a warning with the decoded path and the `kFileDoesNotAnswer` text, but only when that is the reason. Ordinary open failures stay silent, as before. I override `done()` so that closing, cancelling or rejecting cancels the outstanding read and clears `readId_`. `Execute` returns `filled_`, which keeps the old meaning of "the file opened".

One case needs care: a result can be queued after the dialog closes. Clearing the id in `done` makes it ignored. Another is re-entering `Execute`, where `filled_` must be reset and the form cleared. Tests should pin down that the buttons stay disabled until a successful read. A stale id should be ignored. Cancel during a pending read should return false. The deadline reason should produce the warning and a false return. Other failures should return false with no message.